When a download is refused because it is smaller than the minimum file size, nothing is written to the log. The refusal also cannot be told apart from a normal finish. The refusal should be logged, and the file should count as transferred but not saved, so that users and the totals reflect what really happened.

In `CheckSizes` the minimum-size branch only applies when `ContentLength` is non-zero, `MinFileSize` is non-zero, the page state is not `Html`, and the length in KB is below the limit. When that holds, it calls `Refuse()` and returns false. `Refuse()` sets `CancelAnswer` to `vbNo`, records the file as done and deletes what was written. It leaves no trace that the file was refused, so the rest of the code probably counts it like any other completed file, and the log is silent. I will write the existing message `text[160]` through `form.logging` right after `Refuse()` in that branch. Putting it there, rather than inside `Refuse()`, keeps `Refuse()` from logging a minimum-size message for any other refusal that calls it.

I also want `Refuse()` to set a member, `refused_`, that the counting code can read to tally the file as transferred and not saved. That member still needs declaring in the class and resetting at the start of each transfer, so that one refusal does not mark the next file. The code that updates the totals also needs a look so that it consults the flag. A test should feed a non-HTML response whose `ContentLength` is below `MinFileSize` and check three things: the log entry appears, the file is counted as transferred but not saved, and the partial file is gone. A following normal file should still be counted as saved. A zero `ContentLength` should still skip the check.